The key lock has a semitone key-shift setting that moves the pitch away from the song's own key. That option is no longer wanted. Key lock should do one thing only: keep playback in the song's original key at any tempo. The setting and the state and code behind it should go, so the feature is simpler and easier to reason about.

Right now TZylKeyLock holds an int Shift, guarded by Mutex and set through SetKeyShift. ApplyRatios folds it into the pitch scale: the song's sample rate over DeviceRate, times 2 to the power Shift/12. That factor is the only use of <cmath>. Since key lock should only keep the song's key, I'm removing the whole path: the SetKeyShift declaration and definition, the Shift member, the pow factor, and the <cmath> include. The pitch becomes just the song rate over the device rate. I also need to fix the ApplyRatios comment so it stops mentioning the key shift. I prefer deleting this to leaving a setter that is pinned at zero, because a dead knob invites callers to use it.

Any caller of SetKeyShift, probably in the engine or UI, will stop compiling, so I need to find each one and remove or rework it. Pitch updates probably only happen when the computed value differs from the cached one, the same way Ratio is handled. A test should confirm that with key lock on, the pitch scale equals the song rate divided by DeviceRate exactly at several tempos, so the output keeps the song's key.